The simulated servo chain code and the pieces around it (its tests, the packet helpers, the options header and the options fuzzer) do not follow the project's formatting style. Function bodies open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, trailing comments use two spaces, and several lines run past the column limit. Diffs in this area end up mixing layout noise with real edits. Bring these sources in line with the project's formatter so that running it changes nothing, without altering any behaviour.

In the chain source, every function defined at namespace scope or inside the `extern "C"` block opens its brace at the end of the signature. That covers `steady_now_us`, `stall_forever`, `SimChain::answer`, `put_on_line`, `handle` and the C entry points from `sim_chain_create` to `sim_chain_set_clock`. Short guards like `if (!chain) return;` and `if (trace) sim::trace_line(...)` sit on one line. Trailing comments are padded with two spaces. A few lines are simply too long: the byte-scheduling push in `put_on_line`, the collision trace in `handle`, the `snprintf` in `sim_chain_create` and the `emplace_back` of servos. The test helpers, the packet parser source, the options header and the fuzzer entry point have the same layout, so they need the same treatment.

The cause is not a bug. This code does not match what the project's formatter produces. The fix I want is mechanical. I will run the formatter over these files and keep its output as it is. I will not hand-edit toward the style, because a hand pass would leave the next formatter run with something to change again. Function braces go on their own line, unless the whole function fits on one line. Every controlled statement moves to the next line. Trailing comments get one space. Long calls wrap after an argument or operator with continuation aligned under the opening parenthesis, or after an opening parenthesis with the continuation indented.

The part that needs a careful read is anything where layout could hide a change in meaning. The nested conditional in `answer` that decides `answers` is only realigned. Its operators and grouping are untouched. A good ping still always answers, a good read still needs level at least 1, and everything else still needs level at least 2. The same is true of the nested conditional in `PlayPeer::answer`. In the sync-write loop, the `for` with an `if` body becomes a `for` whose body is an indented `if` whose body is the write. It still has no braces, so I need to confirm that the nesting reads the same way. The one `for (;;)` in `stall_forever` keeps its sleep as its only statement.

No identifiers, constants, messages or control flow should change. I also want to check that no comment text changes and that the trace strings are only split across lines, not edited. The fuzzer's rule that a refusal explains itself in one line has to stay exactly as it is. So does the replacement of control characters in the error text.

Other places may need a look. Other simulator sources or headers that went through the same hand style would probably leave the formatter with work to do if they were skipped. If the project has a format check in its build or CI, these files should now pass it. If it has no such check, adding one is a separate question and not part of this task.

For verification, no new behavioural test makes sense, since nothing observable changes. The existing chain tests must build and pass unchanged. The real assertion is that running the formatter in check mode over the touched files reports no differences. A comparison of the compiled output before and after, or at least a clean rebuild with the same warnings, would also back up the claim that this is layout only.